Reading a long ship script uses far more memory than it needs to. The splitter builds the full list of statements before sorting starts, so every multi-line statement's joined code is held at once. The reader then copies each statement's text, and that includes the usual one-line statement, which could simply be read from its own line. Large scripts should be sorted with memory that stays flat, not memory that grows with their size. The statements that come out, and every message, record and written line, must stay exactly as they are now.

Right now `Split` walks all the lines and pushes one `Statement` per statement into a vector reserved at `lines.size()`. It keeps a few scratch buffers alive for the whole walk: the `neverClosed` set of long-bracket kinds known to stay open to the end, the `code` string, and the `codeAt` offsets. For a statement of several lines, `code` is moved into that statement, so each multi-line statement's joined text lives in the result until sorting is done. The reader then loops over that whole vector. Memory therefore scales with the script, and the list plus all its strings sit in memory beside the lines.

My plan is to turn the loop body into a pull-style object, a `Splitter` with `Next(Statement&)`. The loop state becomes members: `i_`, `neverClosed_`, `code_` and `codeAt_`. `Split` stays as a thin wrapper that calls `Next` until it returns false, so existing callers and tests keep the same results. I considered just freeing each statement's `joined` after the reader used it. That still holds the vector of records for the whole file, and a separate Next-style iterator over the existing function would have to duplicate the logic. Moving the body into `Next` keeps one implementation. Each branch that used to push and `continue` becomes a return through a small `give` helper that fills `first`, `count`, `open` and `neverEnds`, and clears `joined`.

Buffer ownership needs care. Before, `std::move(code)` handed the buffer to the statement. Now, for a statement longer than one line, I swap `code_` with `out.joined`. The caller's old joined buffer comes back into `code_`, and `code_` is cleared at the start of the next non-trivial statement. Memory ping-pongs between two strings instead of a new allocation each time. In the never-closed case where the bracket opened on a later line, the old code truncated with `codeAt[count]` and then cleared `code` if `count == 1`. Now I truncate, set `i_ = st.openedAt`, and swap only when `count > 1`, leaving `joined` empty otherwise, which is the same result. The first-line never-closed case still records the key in `neverClosed_`, resets `i_` to `first + 1` and yields a one-line statement with `neverEnds` set. The `ReadAlone` shortcut still yields a closed single line.

In the reader, `Categorize` switches to the `Splitter` loop. `asRead_` becomes a `string_view` onto the raw line for a single-line statement. Only multi-line or open statements build `joinedRead_`, with CR LF joins and the trailing comment line when open. `LogError` dereferenced `errorText_`; it now has to fall back to `asRead_` when that pointer is null, and I need to check every place `errorText_` was set to point at `asRead_`. The `marker_` string in the other class goes away in favour of a `const char*` in the reader. I should probably confirm that nothing still uses it. Reserving `origins_` at the line count avoids repeated growth through a long script.

The `Statement`s handed out reuse one object, so a caller must not keep references to `joined` across calls. `Split` copies each one, which is fine. The `lines_` member is a reference, so the line vector must outlive the splitter. The header also needs `<set>` and `<utility>`, and the source no longer includes `<set>`.

Tests should pin down that `Split` and repeated `Next` calls yield identical sequences. The cases to cover are one-line statements, multi-line calls, a statement ended by `EndsOpenStatement`, an open trailing `=`, a long bracket never closed from its first line, the same kind again (the `neverClosed_` shortcut), and a bracket opened on a later line with `count` of 1 and of more than 1. The check must include that `joined` is empty whenever `count` is 1, even when the `Statement` object is reused. On the reader side, error lines and written output for single-line and joined statements must be unchanged.